When a faulty sheet makes a reader keep sending bytes after its reply, the drain that looks for those bytes can decide the line has gone quiet while the stream is only pausing. The rest then survives the purge and passes for the next exchange's reply. At the same time, every healthy reply pays for a quiet wait it does not need. Run-on streams should be cleared completely, and clean replies should not slow down.

Today StartExchange and DropRunOnBytes both take their quiet window from ReplyEndQuietUs: twice the longest pause seen inside the reply, clamped between three byte times and 50000 µs. That one number does two jobs. It sets how long DropRunOnBytes first looks for a reader that was told the column count, and it sets how long the line must stay silent once run-on bytes have been found. For a quick reply the window is only a few byte times. A device streaming garbage with gaps longer than that is declared finished early, and whatever comes after slips past port.Purge(). I want to split the two jobs. The first look stays adaptive and cheap, because it is what every exchange pays. The quiet wait after bytes have actually been found becomes a fixed, generous constant of 100 ms. Only a faulty sheet ever pays that cost. StartExchange uses the same constant, so nothing of an earlier stream outlives its purge.

To make the first look cheaper, SerialPort needs to count how many reads delivered the reply. I reset that count in WriteByte and bump it in ReadByte. If the whole reply arrived in one piece, ReplyEndQuietUs returns 0, since any stream following it would already have been waiting too. Its lower clamp also drops to a single byte time. Tests should check three things. A stream whose pauses run longer than the adaptive window but stay under 100 ms is dropped whole and reported as a failure. A single-piece clean reply adds no wait. The piece count starts fresh with each write.